Three AVM1 built-ins behave differently from the player, and scripts notice.

First, when a script sets a class's prototype to a primitive such as String.prototype = 8, objects made by new String, by Object("s"), by boxing or by a script class should have that primitive as their __proto__. Today the chain just ends and __proto__ reads back wrong. Setting __proto__ to null should read back as null.

Second, LocalConnection.send must refuse the connection's own methods and handlers, onStatus included, in any letter case.

Third, System.security.allowDomain should return whether it was given an argument.

Right now a prototype slot holds only an Object pointer. Object::set on a proto name stores v.object(), and getOwn returns either that object or undefined. So any primitive written to __proto__ is lost, and null comes back as undefined. Vm::construct has the same gap. When protoValue is not an object, the new object gets a null proto, and the primitive disappears. boxPrimitive takes its proto from the built-in and never checks whether the constructor's prototype was replaced. The case that matters is a primitive that ends the chain but still reads back as itself. So I'll keep the Object* for lookups and add an m_protoValue alongside it. setProtoValue sets the pointer from v.object() and remembers v only when it is not an object. setProto and clearProto reset m_protoValue, so the two fields can't disagree. getOwn falls back to m_protoValue, and set goes through setProtoValue.

In construct there are two paths. For a plain script constructor, I pass protoValue to setProtoValue directly. For built-in results, I call setProtoValue only when protoValue is neither an object nor nullish, so a deleted or null prototype doesn't wipe the built-in's own proto. In boxPrimitive I look up the constructor's "prototype" and apply it when it is non-virtual and not nullish. Skipping virtual properties avoids running getters during boxing. Objects that keep their prototype should be unaffected, though boxing now goes through setProtoValue and that is worth a look.

For LocalConnection.send, the current reserved list compares case-sensitively and leaves out onStatus. I'll lowercase the method name with asciiLower and compare it against a lowercase list that now includes "onstatus". allowDomain is currently the shared securityAllow, which returns undefined. It gets its own native that returns !args.empty(), so undefined or false as the argument still counts as true. allowInsecureDomain and loadPolicyFile keep securityAllow.

The tests should check these cases. After String.prototype = 8, both new String and Object("s") produce objects that equal undefined, and new String's __proto__ traces 8. A script class with prototype "p" yields "p". Setting __proto__ to null makes typeof give "null". For send, "remote" passes, while "send", "onStatus", "Send", "DOMAIn" and "allowInsecureDomain" fail. allowDomain returns true for undefined, true for false, and false with no argument.